The display report keeps a status file but never says what was actually played. Operators need a proof-of-play log. For every item's turn in a window, it should record when it started and ended and how long it ran. It should also record which show, layout, schedule rule and window it ran in, a short content hash, and whether it was shown, failed (with the reason) or cut short. Days follow the display's local zone.

ReportKeeper already listens to the Stage for problems and first-shown events, and to the WallClock, in order to rewrite its status. The Stage emits `played` with a StagePlay at the end of each turn, but nothing turns that into a record. I'll connect `Stage::played` to a new private `played` slot that builds a PlayRecord and hands it to `writer_.appendPlay`. Times come from the stage clock through `stageTime`, because that is when the display really drew the item, not when the schedule asked for it. The show id comes from `live_.showState()`. When `live_.scheduled()` gives a decision, I take the rule via `lineOf` and the layout from `decision->target`. Otherwise I fall back to the show's own layout. The hash is cut to its first 16 characters. A failure wins over `cutShort`, and neither means the record stays Shown. That relies on PlayRecord defaulting to Shown, which still needs checking.

`cutShort` currently fires for every `endTurn`, so an item that fills its window's whole time would be logged as cut short. WindowView should only mark it cut short when the window goes before its `nextChange_`. ReportWriter needs the local zone so day files split on local days. The test should move both clocks to the 13:00 change and flush. Then it should read Berlin's day file and pin the item, window, layout, rule, result Shown, the start at noon plus one minute, the duration, and a 16-character hash.